The property view header declares its children and owned objects as plain pointer members. Ownership is stated only in comments. The signals it emits are not declared anywhere. Other widget headers are moving to a declarative form, where each field states whether it is a child, a link or owned, and signals sit in the class description. The property view should follow the same convention. Its ownership rules and the "sigBeginPropertyChanged"/"sigEndPropertyChanged" signals should then be part of the class declaration itself, not tribal knowledge.

Right now kxPropertyView lists scrollArea, contentsFrame, mainLayout, grid, classButton and infoLabel under a "Children of the view" comment. It lists targets, classNames, containers and classFilter under an "Owned" comment. Nothing machine-readable separates a child widget from a merely referenced layout. The METHODS table ends at classDestroy and says nothing about the begin/end property-changed signals. Sibling classes such as kxColorWidget, kxFloatColorWidget, kxColorWheel and the item group/container are getting a FIELDS X-macro with CHILD, LINK, OWN and FRESH kinds, plus SIGNAL entries. Several of them drop their hand-written destroy overrides at the same time, which suggests the field kinds now drive cleanup.

I will add a kxPropertyView_FIELDS table and replace the member block with KX_FIELDS(kxPropertyView). The scroll area, contents frame, class button and info label become CHILD. mainLayout and grid become LINK, because they are layouts and the old comment lumped them with children only loosely; I need to check how they are actually freed. The four owned collections become OWN, and the remark that every editor shares the targets array stays. commonClass remains a plain member, since it is neither owned nor a child. I will append SIGNAL entries for "sigBeginPropertyChanged" and "sigEndPropertyChanged", documented as carrying the property around each editor change.

The implementation file probably still frees these fields by hand in destroy. If the generated cleanup also frees OWN fields, that would double-free, so the source needs a look. Tests should confirm the member layout and access by name still compile. They should also check that destroying a populated view releases each owned object exactly once and leaves linked layouts alone, and that both signals are registered and fire in begin/end order.